Several windows upload an image built only from their own records to the register. Each one packs the image, reports a conversion error, writes it, and reports completion in its own way. I want one shared path for this "Выгрузить" flow so every window behaves and reports the same. If packing fails, nothing should connect to the register.

The helper file already has RunRegisterAction, which runs connection steps with their messages, and ReadFromRegister, which wraps the "Загрузить" side. Nothing covers the upload of a self-built image. A window has to call its pack routine itself, show TRegisterMessage::Convert with the returned code, run the write step, and then show SaveDone. That pattern probably repeats in several windows, and they may drift in the order of steps or in which messages they show. I'll add a small PackAndWrite next to ReadFromRegister. It runs pack first. A nonzero code shows the conversion message with that code and returns false before any connection opens. Otherwise it passes write to RunRegisterAction as a single Save step, and that call reports its own failure. SaveDone appears only on success.

I'm not routing pack through RunRegisterAction, because pack needs no handle and must not open a connection. The header comment needs to describe this contract. The call sites still need a look so they can switch over. A test should check three things. A failing pack must never invoke write. A failing write must return false and must not show SaveDone. Success must show SaveDone exactly once.